When someone copies the measurement table to the clipboard, prints it, or sends it to a spreadsheet, the application still treats the measures as unsaved. Opening another clip then asks whether to discard measures that were already exported. Each of these exports should count as saving the measures, so opening the next clip goes through without the warning. Cancelling the copy dialog, or an export that does not finish, must leave the measures flagged as unsaved. That way the warning only appears when data could actually be lost.

The table controller already tracks unsaved measures: a click on PaintBox1 with a row selected makes mesuresNonEnregistrees() true, and there is a marquerEnregistre() to clear it. Only a real save clears it today. The clipboard path just puts the text on the clipboard. The print path returns true after a successful print. The spreadsheet path calls tableur::transfererTableur and ignores what it returns. None of these touch the flag, so the next clip opening still asks.

I'll call marquerEnregistre() at the point where each export has actually happened. In ControleurPressePapier::copierTableau that is right after the clipboard is set. In ControleurImpression::imprimer it goes just before the final return true, so the early return false on a failed print leaves the flag alone. For the spreadsheet I'll keep the returned tableur::Issue and mark saved only when it is Ecrit; any other outcome keeps the warning. I prefer this to clearing the flag when the button is clicked, because the copy dialog can be cancelled. I assume copierTableau runs only after the user confirms the TSauveTableauPPBox dialog; that still needs a check.

The test opens clipA and adds a measure, then clicks bbtnCopierMesuresPP twice. The first time it answers the dialog with CancelBtn and checks the measures are still unsaved. The second time it uses OKBtn and checks they are no longer unsaved. After that, opening clipB must not raise the question, and etat.nomClip must become "abandonB.avi". The test also checks that the dialog really appeared each time.